Song labels in the DAB programme-associated data are sent only as plain Dynamic Label text, so a receiver cannot tell which part of "Jetzt: Artist - Title" is the artist and which is the title. Scenario authors want to tag parts of a label with content types such as ITEM.ARTIST and ITEM.TITLE, and have receivers see DL Plus tags that match the label on air. The tagged stream must stay valid: toggles must behave when the carousel wraps, a new song must be recognisable as a new item, and untagged labels must keep working as before.

Right now the PAD carousel cycles the service's labels as Dynamic Label segments, and the tests walk the carousel into a list of seen labels, each with its prefix and text, and check the label toggles with verifyToggles. Nothing tags a label. The scenario reader is gaining tagged labels, stored in PadService as labelTags beside labels, and the shared TextTag type holds a content type, a start index and a length. RDS gets the same tags through RadioText Plus. What I need now on the DAB side is to pin two things in tests: the byte layout of a DL Plus command, and where these commands sit in the carousel.

For the layout I test broadcast::dlPlusCommand against a fixed example: "Queen - Bohemian Rhapsody" with ITEM.ARTIST at 0 for 5 characters and ITEM.TITLE at 8 for 17 must give 720605040004010810, and its crc16 must be 0x13A5. Comparing whole bytes catches errors in the flag bits, the length nibble and the start and length-minus-one encoding all at once, which a test that only decodes fields back would miss. Two edge cases belong here as well. With no tags the command carries a single DUMMY tag and comes out as F2830800 followed by 0000. With five tags only the first four are sent, so the length nibble reads 12 and the tag count field reads 3.

For placement, the rule is that a tagged label is followed directly by its DL Plus command. In the walk I pick out the commands by prefix (prefix & 0x1F equal to 0x12) and look at the entry just before each one. That entry must be a label segment with the C flag clear, and its decoded text must be one of the songs. The link bit of the command must match that label's toggle bit, because DL Plus ties a command to its label that way. The field's length nibble must equal its size minus two. The command id must be 0, item running must be set, two tags must be present, and each tag's start and length-plus-one must cut the expected artist and title out of the label text. I also collect the item toggle across commands and expect both values, since the next song has to flip it.

The labels use é, ß and ü so that start indices count characters and not UTF-8 bytes. The walk hands me raw bytes, so I add a small decodeEbuLatin helper that maps 0x82, 0x8D and 0x99 to those letters and reads the rest as ASCII. Then QString::indexOf on the decoded text agrees with the indices that the test and the scenario reader compute from the QString.

Toggles need care. Commands and labels share the label toggle stream, so I filter the commands out and run verifyToggles on the remaining labels and clears only. I parametrise on one untagged label versus none. With the untagged "Gleich: Nachrichten" the toggles change an even number of times per pass. With only tagged labels the carousel probably has to play a second pass with inverted toggles to wrap cleanly. Both rows must pass verifyToggles.

The test needs QMap and QSet, and the carousel itself must insert the command after each tagged label. Untagged labels keep their present output. Because labels cycle, I only require at least two commands, not an exact count.